Loading a record index with keys in ascending order, such as auto-increment IDs or timestamps, costs too much today. Every insert walks down from the root, even though each new entry lands past the end of the same last leaf. Each overflow also splits the page in the middle, so the tree ends up with half-full leaves and roughly twice the pages it needs. Ascending loads should skip the repeated descent and should leave the leaves full, while inserts in any other order behave as before.

Today InsertRecord builds the short key and the stored reference, then always calls InsertLeafEntry from the root through WithRoot. When a page overflows, NonRootSplit cuts it at count / 2. With ascending keys every entry goes to the right edge, so the left half is never touched again and stays half full, and every insert pays a full descent for nothing.

I'll fix both. For the split, I'll pass the position the insert placed the entry at. When the page has no right neighbour and that position is count - 1, the split keeps all but the new entry, so only the new entry moves to the new page. Root splits stay in the middle, and so does every other split, so random inserts still get room on both sides. For the descent, the index notes the last leaf after an insert whose path went to the last entry at every level. Nothing fancier is needed for that. The note is valid only while two things hold: a change counter on the index hasn't moved since the note was taken, and the page cache can still Recall that exact page. Create, open, drop and empty each bump the counter. A roll-back, a commit or another session's change should make Recall fail; I still need to confirm that in the page manager.

On the fast path I re-check the page itself: it must be a leaf, not the root, have no right page, be non-empty and have room, and the key must sort past its last entry. If any check fails, I leave the page untouched and take the normal descent. Debug builds assert that a descent from the root ends on the same leaf. Tests should pin down that ascending loads give full leaves (the root's own split aside), that a middle insert still splits into 2 and 3, and that the tree stays valid.